The GL call recorder used by tests counts vertices and non-finite vertices, but it cannot say where the finite vertices landed. Tests that check that a drawing stays within expected bounds have to dig through every recorded call themselves. The recorder should keep a per-axis bounding box of all finite vertices since the last reset, in both modes, so a test can read the extent directly.

Right now glVertex3f bumps iVertexCount and, if any coordinate fails std::isfinite, bumps iNonFiniteVertexCount, then records the call. vResetRecorder zeroes the counters. Nothing tracks the spatial extent. I want a running minimum and maximum per axis on RecorderState, updated only for finite vertices, so a single NaN or infinity cannot poison the box and non-finite points stay counted separately. I use doubles seeded with HUGE_VAL and -HUGE_VAL. An empty box then shows up as min above max, and the first finite vertex sets both ends with plain std::min and std::max, with no "is empty" flag to keep in sync. That needs <algorithm> here and <cmath> in the header for HUGE_VAL.

The header gives the fields default initializers, and vResetRecorder has to restore the same sentinels or a second test would inherit the previous box. Other vertex entry points, if the recorder wraps any, probably deserve the same treatment and still need a look. Tests should pin down four things: after a reset the box is empty, a single vertex gives min equal to max, negative coordinates widen the minimum, and a vertex with a NaN coordinate leaves the box unchanged while still being counted as non-finite.